Losing a colosseum match is not handled as its own outcome yet. A lost match has to end like a normal colosseum visit, not like a lost field battle or a game over. The chosen member stays at 0 HP and the other members keep their HP. The entry fee stays paid, nothing is won and no win is counted. The field music returns, the whole field is drawn again, and the colosseum's event continues to its "lost" branch and shows its message. Afterwards the player can walk around normally. Otherwise a single lost bout would end or lock up the game.

The colosseum is driven by the map event. One special starts the entry menu. After a short wait, another special runs the match, and a third one reads the result and sends a lost match on to command 90. The match itself is an ordinary battle: EventBattle[0] is set, the members who are not fighting are marked absent with 20000, and formation 474 is used for rank 0. When every fighter falls, the battle goes into ModeBattleLost. For a normal field battle, that path probably leads toward ModeTitleStart. I need to check how the battle-lost screen and its exit decide where to go, and whether they can tell a colosseum match apart.

So what I need is a distinct exit from ModeBattleLost when the battle is a colosseum match. That exit returns to ModeField and does not touch the member's 0 HP. It clears EventBattle, restores the music request that was active in the field, and resets MapDrawMode to 0 so the field is drawn whole. It also leaves the event interpreter positioned so that the result special takes the lost branch. The fee of 500 has already been paid at entry and must not be refunded. ColosseumWon and ColosseumWins[0] must stay at 0.

I prefer to branch on the colosseum flag at the lost-battle exit rather than reviving the member or faking a win. A faked win would pass through ModeBattleWon and could grant rewards. Reviving the member would hide the real cost of losing. The event script already contains a lost branch, so the engine only needs to report the loss and hand control back to the script.

Edge cases: the member starts at 1 HP, so the loss comes quickly, and the member must end at exactly 0. The absent members must not be counted as dead, so member 1 keeps its 5 HP. Every slot of EventBattle must be cleared, because a leftover flag would make the next ordinary encounter behave like a colosseum match. After the message is dismissed, the event must finish with Command() at 0 and KeyWait at 0. Otherwise the party would be frozen in place. That frozen state is exactly what walking left is meant to catch.

Other places will probably need attention too. These include the code that records the field music before the match, and the draw-mode switch the colosseum uses during battle. I should also check the result special, so that it reads a loss rather than a missing value.

The scenario test builds the event on test map 1 with ScriptWriter. It places the party at 6,5, puts the examine-triggered event at 6,4 and sets member 0 to 1 HP. It records the gold and the field music beforehand. It then walks the menu and rank screens into the battle, and checks the formation, the event-battle flag and the absent flags. It waits for ModeBattleLost and for ScreenFrame 14, and confirms with X. After that it checks several things. ModeBattleWon and ModeTitleStart must never have appeared, and the game must be back in ModeField. The test also checks the HP values, that gold is down by 500, that the win counters are zero, that EventBattle is cleared, and that the field music is back. It waits for the "ざんねん　でした。" message with MapDrawMode at 0, dismisses it, waits for the event to finish, holds left for 20 frames and expects MapX to decrease. Screenshots are taken of the lost screen and of the field afterwards.